Typing in the posts list's filter box can freeze the window on a long feed, because each new filter text re-matches every title and re-sorts in a single pass. Filtering should run in short steps, with matches appearing in sort order as they are found, so the window stays responsive.

The posts model today offers only resetRows and refreshRow, so every change to the filter goes through a full rebuild of the order followed by a model reset. For the bar to filter in steps, the model has to pass two things through. The first is a way to match more posts against a deadline and a count of matches that is enough. The second is a way to publish the matches found so far. I want filterSome to return true when there is no document, so a stepping loop ends at once instead of spinning. The real work stays in CPostOrder.

In showMatches, the first publication replaces the old rows entirely, so it has to be a reset. Later publications only append matches after the rows already shown, so they can use beginInsertRows from rowCount to matchCount − 1. That keeps the selection and scroll position intact instead of resetting on every listing. If no new matches exist, nothing is emitted. A test should check that a stepped filter ends with the same rows as rebuild, in each sort order and after feed changes.